Constants in this file, and in several others in the project, are named in a way that cannot be told apart from ordinary variables. Here they are the record version written into every serialized prop and entity, the enumeration offset added to ids, and the table mapping group codes to ids. Other files use lower camel case or upper camel case for the same purpose. We want one convention, so that a reader can tell at a glance that a name is a fixed value. Behaviour and the serialized format must not change.

In the anonymous namespace of this file there are three compile-time values. The first is currentRecordVersion, the int32 version written at the front of every CFreedomProp and CFreedomEntity record and checked on read. The second is enumerationOffset, which ComputeId adds when a prop has items. The third is idRanges, the table that ComputeId scans to turn a group code into factor times code plus offset. All three use plain lower camel case, like locals and members such as groupCode or items. Elsewhere the project mixes styles, for example MaximumGeneratedLength and TextTable against versionHeaderBase and replacementCharacter. None of these forms says "constant".

I am adopting the k prefix with upper camel case for every constexpr and static const value, project-wide. That gives kCurrentRecordVersion, kEnumerationOffset and kIdRanges here. I considered upper camel case alone, since some files already use it. It collides with type names such as IdRange and FunctionEntry, though: IdRange and idRanges sitting side by side is exactly the confusion to avoid. All-caps would look like macros. The k prefix is unambiguous and widely recognised. Function-local statics like the digit table and the smallest code-point table fall under the same rule, so they get renamed too for consistency.

This is purely a rename. Values, types and the order of writes to the archive stay identical. The version check in both ReadFrom functions still compares against 1 and returns early on a mismatch. The id table rows and their bounds are untouched. Because these names live in an anonymous namespace, no other translation unit can refer to them, so the edit stays local to each file. I need to catch every use, though: the two WriteTo calls, the two ReadFrom checks, and both spots in ComputeId. In the DXF reader, maximumGroupCode is referenced under its new name kMaximumGroupCode. It is declared somewhere else, so that declaration probably needs renaming too and still needs a look.

No new test is really needed, but the existing ones should pin down that nothing moved. A round trip of a prop and an entity through CArchive should read back equal. ComputeId should keep giving the same ids, including the items offset. A build is the main check that no reference was missed.